Saving a dictionary over the file it was loaded from reads the whole file into memory just to check whether another program changed it. Device files can be very large, so this briefly holds the file twice. The check should cost little memory and still catch every outside change, including one that leaves the file's length the same.

Today `takeContentToSaveOver` calls `readAll` on the file and compares the result with `m_sourceBytes`. If they differ, it parses those bytes so the save merges in what the file gained. If they match, it reuses `m_sourceContent`. That is correct, but it allocates a second copy of a possibly huge file. I plan to compare the sizes first, which is cheap and rejects most changes. After that I compare the open file against `m_sourceBytes` one fixed block at a time. Only when they differ do I seek back to 0 and read everything, because then the bytes must be parsed anyway. A failed read or a failed compare counts as "changed", so an error never makes stale content look current.

The danger in this approach is that a size check alone is tempting and would silently drop an outside edit that keeps the length. The test should pin exactly that case. It loads and saves node-file.eds. Then it rewrites "ParameterValue=42" to "ParameterValue=57", the same 17 bytes, in a value the dictionary does not load. After saving again, section 3000sub8 must still read "57".